Saving a numbered record still has a second path for callers that build the row by field-name strings through the old data::Row, alongside the typed-field row path. The name-based route gives no compile-time check that a field exists and doubles the save code. Every caller should save numbered rows through typed fields only, and the name-based route should be gone.

Right now the numbering code has two overloads each of setNumber and appendRow, one for platform::db::RowValues and one for Row. The Row versions set the number by std::string(field.name) and append row.values(). There are also two public saveNewNumbered overloads, and both forward to the one saveNumbered template. The Row variant was kept for code that still built rows by field names. The holdings notes code is moving off data::Store and onto typed cursors and fields, and the locks code is dropping Row::set and its Row-based saveNew. Once that happens, the Row overloads here are probably dead. I'd rather delete them than keep a parallel path that nothing exercises.

I'm keeping the saveNumbered template for now, since it costs nothing with one instantiation. I'll remove the declaration from the numbering header too. Any caller that still passes a Row or a callback taking Row& will then fail to compile, and I need to look for those across the project. Existing tests should cover the RowValues path: the number is assigned, the complete callback sees that same number, and the row is appended.